When the converter writes a demo page with --demo, the SCRIPT tag that loads the generated JavaScript never declares a charset. A script that carries UTF-8 text, such as "café" or CJK characters, is then decoded with the page's default and shows mojibake. The demo page should declare UTF-8 on that tag when, and only when, the emitted script really is valid UTF-8 with at least one non-ASCII byte. Pure-ASCII and Latin-1 output should keep the tag exactly as it is today.

Today scriptBlock(src) always emits the same tag, type="text/javascript" followed by the closing tag and the NOSCRIPT line. wholeDemoPage and the partial page path build on it. Nothing looks at the bytes of the script, so a UTF-8 script gets no charset and a browser falls back to whatever the page implies. I'll give scriptBlock and wholeDemoPage a charset argument that defaults to empty. An empty value must produce byte-identical output to the current tag, so the existing byte-exact tests still hold.

To decide the charset I want a small incremental validator, Utf8Probe, with feed() and charset(). The streaming writer sends the buffer out in chunks, so the probe has to run there, on each buffer before it is swapped out. That is cheaper than re-reading the written file. A multi-byte sequence can be split across chunks, so the state (pending count plus the allowed range for the next byte) has to carry over between calls. The lead-byte and second-byte ranges rule out overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points above U+10FFFF (F4 above 8F, and anything from F5 up). A sequence cut short at the end must not count. Since scripts are mostly ASCII, it's worth skipping eight bytes at a time when nothing is pending.

The converter's two demo paths, and the test helper that writes expected jobs, all pass the probe's result. The tests should pin down the exact tag text and that an empty charset equals the old call. They should also cover each invalid case both fed whole and fed one byte at a time. An end-to-end check should run UTF-8, Latin-1 and ASCII sources, with and without --body-only.